When the connection closes early, the page loader treats a partial download as a finished page. No error is raised, so a truncated page is shown as if it were complete. A body cut short should be reported as an error rather than quietly accepted.

Right now onFinished in PageLoader checks the HTTP status and whether m_received is larger than MaxBodyBytes. If both checks pass, it takes whatever bytes arrived as the page. The network layer can treat an early connection close as the end of the body, so a cut-off page goes through without error. The fix is to compare the number of bytes received with the announced Content-Length. If fewer arrived, report that the connection closed before the whole page came. This check runs after the status and size checks, so those errors keep priority. It also runs before dropReply, while the headers can still be read.

The comparison only holds for an uncompressed body. With a Content-Encoding other than identity, the length is the compressed size and m_received probably holds decoded bytes. So I skip the check in that case, and also when no length was announced. Tests should cover a short body with a length header, and an exact-length body that must load. They should also cover a gzip-encoded response and a response with no length header, where neither should raise the error.